Mistakes on the command line are handled unevenly. Some end the program from inside the parser, while a bad address is printed separately and turned into status 2. Unknown options are caught only after the windowed application has started, so they need a display. Other mistakes are quietly accepted: --address without --simulate, --simulate together with --gpib-library, an option given twice, or a stray word. Every usage error should be reported before any display is needed, as one line on standard error with exit status 2. --help and --version should still print and exit 0. This behaviour should be unit-testable.

Today parseCommandLine takes the QCoreApplication and calls QCommandLineParser::process. That call prints and ends the program itself for --help, --version and parse errors. Only the address range check comes back to the caller, and it does so by printing with fprintf and returning an empty optional. Because process exits the program, the caller has to guess beforehand whether the user wants only text. A hand-written argv scan for help and version flags does that guessing, and it is the only thing that keeps those flags working without a display. Everything else is parsed after the QApplication exists. Nothing can be tested without the process ending.

I will make the parser a pure function of a QStringList that returns either the CommandLine or a CommandLineExit carrying a status and text. It will use parse instead of process and ask isSet on the help and version options it keeps. A usage error is formatted once, as "orvandel: reason (see --help)" with a trailing newline, and carries the status kUsageExitStatus, which is 2. Keeping process and widening the argv scan would still leave exits buried in the parser and untestable, so I am dropping that approach. The caller then decides where the text goes: stdout for status 0, stderr otherwise. It can build only a QCoreApplication to read the arguments, so the whole check happens before a display is needed.

There are several new checks. A positional argument is rejected, naming the first one. --address or --gpib-library given more than once is rejected. --address is refused without --simulate; because the default of 2 does not make isSet true, a plain run still passes. --simulate combined with --gpib-library is refused. The 0 to 30 range check stays and now goes through the same error path, so "two", "-1" and "31" all give status 2. The text from errorText becomes the reason; it is probably a single line, and a test should confirm that. The help descriptions for --address and --gpib-library also get clearer wording.

Outside this file, the header swaps optional for variant, declares the exit struct and the constant, and drops the QCoreApplication forward declaration. The entry point loses its argv scan and prints and returns the status itself. A new test should check three things. Valid input parses into the right fields, with a default address of 2. Each error case yields status 2 and a single line that starts with "orvandel: " and ends with a newline. Help and version give status 0, with the version text being the name and version on one line.